Text inside constructs cannot yet be edited from a segment window. Typing a character over a selected construct does nothing useful, a double click behaves like a second single click instead of opening what was clicked, and the text and search commands have no handler behind them. Users should be able to type straight into the selected construct, to double-click something to run its default action, and to use text editing, Undo, and search and replace in the diagram windows.

Today the segment window's child procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It sets focus, offers the press to editMouseDown (insertion mode, dragging the selection), and falls back to onClick. WM_CHAR is passed straight to the frame, so Enter reaches the default action, but nothing takes a printable character as the start of an edit. WM_DESTROY only calls onDestroy. The new text-editing module supplies the pieces: typedIntoSegmentWindow, directEditActive with endDirectEdit, forgetEditWindow, and a CMD_DEFAULT_ACTION handler that the frame tries before the edit route. The wiring also belongs in the window procedure, the message loop and the command routes.

For mouse presses, I end any open direct edit first and commit it, because a click elsewhere should keep what was typed. A double click outside insertion mode selects through onClick. When that leaves a selection, it posts CMD_DEFAULT_ACTION to the frame. Posting instead of calling directly lets the click finish before an editor or dialog opens. In insertion mode a double click must still place like a single click, so that case goes through editMouseDown. A null window now returns early. Before, it was only checked inside the condition. In WM_CHAR, typedIntoSegmentWindow gets the character before the frame does and takes only printable characters, so Enter and other non-printable keys still reach the frame. On WM_DESTROY, forgetEditWindow runs before onDestroy so that no edit or journal entry keeps pointing at a dead window.

Tests should pin down these cases: a double click on a construct runs its default action, a double click on empty space does nothing, a double click in insertion mode places, a click during direct editing commits the text, typing a letter with a selection starts editing, Enter still runs the default action, and closing a window while editing leaves nothing dangling.